When the simulated agent sends an entity event with stamping turned on, the stamp goes into the event text, but the console line printed for that send does not show it. During a trial run there is no easy way to tell which printed send matches which alert ends up stored. The printed line should carry the same stamp as the event itself.

Today `SendEvent` calls `SentStamp()` inline, inside the `m_documents.Event(...)` argument, and only when `m_stampSent` is set. It passes `L" "` plus the stamp, or an empty string. The `m_print` line is built from the agent address, `EventHeadline(kind)`, the service and the message id, so the stamp never reaches the log. I will compute the stamp once into a local `stamp` and use it in both places. I should not call `SentStamp()` a second time when printing, because it probably returns a fresh value on each call, from a counter or a clock. Then the log and the event would disagree, which defeats the point. The log is UTF-8 `std::string`, so the wide stamp goes through `ToUtf8`.

If stamping is off, or if `SentStamp()` returns empty, nothing should be appended anywhere. The event then gets no leading space and the print line gets no `", "`. Until now a stamping run with an empty stamp still added a lone space to the event text. I am tying the space to the stamp being non-empty instead, which seems more correct. I will add a comment saying the stamp is there so a trial can find each event among the stored alerts. A test should check two things. With stamping on, the printed line and the event text must contain the identical stamp. With it off, both must match the old unstamped output.